Today the sortformer tool takes the model path as a second positional argument, and its companion commands are `--write-models FOLDER` and `--write-demo FILE`. The tiny bundles it writes carry ad hoc names ("SortformerTiny", "SortformerOfflineTiny") that are not the library's own. The tool should work the way the other diarizer tools are moving to: `--models DIR <audio-file>`, with `DIR` laid out like the library's sortformer folder, and one `--write-set DIR` that writes both bundles and a demo recording. When the wrong bundle kind is given for the mode, the error should say so and explain how to fix it. Whole-recording runs should show progress.

Right now `run` expects two positionals, the audio and a model path. `runStreaming` checks for a ".mlmodelc" extension and loads that bundle directly with the default preset. Any other path goes to `diarizer.initialize(model)`. `runOffline` always passes the path to `initialize`. The write path has two separate flags. The streaming and offline bundles go to hand-picked names in one folder, and the demo WAV goes wherever the user points. None of this matches the library's naming. A user who has real weights in a sortformer folder still has to spell out the bundle path. If they pair `--offline` with a streaming bundle, the failure only shows at the first prediction, as a complaint about a missing input.

I want `--models` to mean the folder, as it does in lseend, diarize and offlinediarize, which are moving to the same modelsOption and writeSetOption helpers. Inside that folder, the bundle names should come from `ModelNames::Sortformer`. The streaming name is `fileName(defaultVariant)` and the offline name is `offlineBundle(fp16)`. I'll keep both in function-local statics so the help text and the lookup share one source. `--models` may also name a single bundle (".mlmodelc") or a package (".mlpackage" or ".mlmodel"), so people with one file aren't forced into a folder layout. Packages get compiled through `sortformer::loadCompilingPackage`. If the folder lacks the needed bundle, `bundleFor` throws with `missingSetAdvice`, pointing at `sortformer --write-set DIR`.

I load the model once in the tool and hand it to both diarizers as `SortformerModels` / `OfflineSortformerModels` built from `diarizer.config()`. The alternative is passing paths to `initialize`, but then the tool couldn't inspect the model before running. With the loaded model in hand, `requireKind` can read the model description. The offline model reads "mel". The streaming one reads "chunk", along with its cache and FIFO inputs. The check only fires when a model has one of those inputs and lacks the other. A bundle with both, or neither, passes through and fails later as before, which I accept rather than guess. Each message says which flag to add or drop and which bundle name the folder should hold. Using `diarizer.config()` instead of `SortformerConfig::defaultPreset()` keeps the tool consistent with whatever the diarizer starts with. That the two are the same still needs a look.

`--write-set` refuses `--models`, `--stream` and `--offline`. It writes both bundles under the library names plus DIR/demo.wav, the same 12 s three-tone recording as before. It prints each written path and a "try:" line. This assumes the testsupport writers return the path they wrote, which `printWritten` needs. If they currently return void, they have to change. `--stream` with `--offline` is still a usage error, and the positional list shrinks to the audio file alone. The model is now loaded before the audio is read, so a missing bundle is reported before any decoding work happens.

For the non-live streaming run, I wrap `processComplete` with a `TerminalProgress` fed by its callback. The callback divides processed by total and clamps total to at least 1, so an empty input can't divide by zero. The live piecewise path and the offline path stay without progress.

Tests should cover several cases. `--write-set m` followed by `--models m m/demo.wav` should produce RTTM in both modes. `--models` pointed at a bundle directly should also work. A folder with the bundles missing should give the write-set advice. The offline bundle without `--offline` should error, and the streaming bundle with `--offline` should error with the kind message. Finally, `--write-set` combined with `--models` should be refused.